The program's central application-state class has grown into one flat surface: file naming and locations, the clock, the recovery copy, starting, opening, saving and closing, and the entry panel all hang off it directly. The entry panel is filled by writing its fields as plain data, which is not how a user enters a row. We want these concerns separated into distinct parts the application state hands out, with posting done by typing into fields. The crash-recovery, backup and history tests must keep checking exactly the same behaviour through that new shape.

Today these tests treat AppState as the single place for everything. Run sets the locations and a fixed clock on it directly. Post takes a reference to the EntryPanel from entry(), assigns date, debitText, creditText, description and amount as plain members, and calls Post(PostingMode::Normal) on the state. KeepCopy drives recovery() on the state. The test bodies call Start, Save, OpenFromFilePanel, NewAccountingFile, ChooseFileName and RequestClose on it, and read fileName() and modifiedState() from it.

The need is structural. AppState mixes what the open document is (its name, where it lives, its clock, its unsaved-changes copy, whether it is modified) with what the user does to files (start, open, new, choose a name, save, close) and with the entry panel. The panel's fields can be assigned directly, so a test fills them in without going through anything that reacts to edits the way typing would. I am splitting these into a document part, a file-operations part and an entry-panel controller. Because these tests call the old flat methods, they have to move with the split.

In this file I keep every test's meaning and move only the calls. Locations, clock, recovery, fileName and modifiedState go through document(). Start, Save, OpenFromFilePanel, NewAccountingFile, ChooseFileName and RequestClose go through files(). In Post, each field is entered with Type and an enum naming the field. The account list is reached through the entry panel, and posting is the panel's Post. I leave setForms and books() on AppState, since the forms are wired once at construction and the books are read everywhere. The alternative the old code suggests, keeping forwarding methods on AppState, would keep the flat surface alive and let it grow back, so I don't keep them.

Routing entry through Type instead of member writes is a real difference, not only a rename. Whatever the controller does on each keystroke now runs in the tests. That should match the UI better, but it could change what Post sees. For example, an account item chosen from accountLists() is typed as the full item text, and that still needs to resolve to the same account. The order of typing (date, debit, credit, description, amount) follows the old assignment order, which I keep. If the controller treats any field specially on typing, the rows asserted here would show it.

The same mechanical move is needed elsewhere: the Recovery fixture's NewProgram, Post and KeepCopy, the BooksDoor helpers (OpenBooks, Item, Fill, Damage, and the post and correction cases), and the HistoryModel setup. HistoryModel also drops its file_name_form include. The noticeRequested signal stays on AppState there. Anything else that calls the old flat methods will fail to compile, so I need to go through the rest of the project as well.

What the tests must still pin down is unchanged behaviour. A first-run crash reopens the new books and offers the copy, and the books come back unsaved with one posted row. Replacing a file through new books or another name asks before overwriting and keeps the replaced books as a backup generation with their history. A damaged history keeps its readable records. History records that could not be written outlive the process and are picked up by the next save. A restored damaged file still offers the copy. An unusable companion folder is reported once at save and again at close. The dialog scripts and row assertions stay as they are. If they still pass, the split has moved code without changing what the user sees.